The desktop that integration tests start offers only an X server, a private session bus and the StatusNotifierItem tray host. That leaves two things untestable. The tray icon's path on desktops without a StatusNotifierWatcher, where Qt embeds the icon in an XEmbed tray and the menu comes from a right click, has no test. Nor can a test read a program's windows the way a screen reader does. Tests should be able to run against a classic XEmbed panel, send a host command and collect its full reply, and read a program's accessibility tree.

Today DesktopSession takes only withTrayHost. It starts Xvfb, a session bus and, optionally, the Python tray host, and it talks to that host through HostCommand and WaitForHostLine. WaitForHostLine returns one line matching a prefix. Some commands answer with several lines, and a test wants all of them up to a terminating line. So I add HostReply, which takes a command and a set of last prefixes and returns the lines up to and including the first match, or an empty list after the deadline. That is better than having each test loop over WaitForHostLine.

For accessibility I add a second constructor flag that defaults to false, so existing callers keep working. When it is set, the session runs at-spi-bus-launcher and waits until org.a11y.Bus has an owner on the session bus, because that is where toolkits look first. It also puts QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the environment that Env() hands out, so Qt programs publish their windows without a screen reader running. ReadAccessibleTree(pid) returns one line per object, indented, with role and name, and returns an empty string until the program shows up on the bus. Tests can then poll it.

The XEmbed tray is trayer, and it only makes sense in a session started without the tray host. Otherwise Qt finds the watcher and never embeds its icon. trayer can exit before showing its panel, so StartXEmbedTray watches xwininfo for the panel window and retries a few times. On the last failure it throws with trayer's log. Teardown stops the tray and the accessibility bus before the session bus goes away. The tests should pin down three things: the icon embeds in trayer, its right-click menu comes up in place, and the accessibility tree is non-empty once the program is on the bus.